When the search for local Swift package folders meets a symbolic link to a folder, it follows the link. A link to "/" or to a folder above the project sends the search through the whole file system. The search should stay inside the project's own folders, so that checks end quickly.

Right now collectPackageFolders walks each folder with a directory_iterator. It recurses into every entry for which is_directory reports true, as long as the name does not start with ".", is not in kSkippedFolders, and does not end in .xcodeproj or .xcworkspace. is_directory follows symbolic links, so a link to "/" counts as a folder. The recursion then descends through the file system until the depth argument runs out, and that can still be a lot of work. I will test symlink_status(error).type() against fs::file_type::directory instead. That recurses only into real folders and never through a link. I'm choosing this over keeping a set of visited canonical paths because it is simpler, and the search has no need to go through links. The other conditions stay as they are. I'll add a comment that says why links are skipped.

The same problem exists in collectAssets in another file, which has the same is_directory check, so it gets the same fix. A test should put a link to "/" in a copy of the example project. It should then check that the check finishes in bounded time and leaves everything outside its own folders unchanged. Another case worth pinning down is a link to a parent folder.